The monitoring code has no way to get a scratch file that only this process can use and that cleans itself up. Today a temporary file keeps a name on disk. If the process crashes, the file is left behind. We need a private, read-write temporary file in the system temp directory that goes away with the process however it ends, and that can be rewound and read back after writing.

On POSIX, CreateTemporary wraps mkstemps and hands back a named file, and the caller owns the cleanup. File can write, Sync, SetMode and Close, but it cannot go back to the start after writing, so spooling data and then reading it back isn't possible. I'll add SeekToStart using lseek to offset 0, and treat any result other than 0 as failure. The new factory takes the directory from std::filesystem::temp_directory_path and turns its error_code into the error value. Where O_TMPFILE is defined, I open the directory with O_TMPFILE|O_RDWR|O_EXCL|O_CLOEXEC and mode 0600, so the file never has a name at all.

Some filesystems refuse O_TMPFILE, so I don't return that error. Instead I fall back to CreateTemporary with a "monitoring-XXXXXX" template and unlink the name at once. There is a brief window while the name exists. The Windows side needs its own version, using FILE_FLAG_DELETE_ON_CLOSE, plus a header declaration. Tests should check that data written, then rewound, reads back intact, and that no monitoring-* entry is left in the temp directory afterwards.